The join command's tests re-check behaviour that other suites already own. The engine's offer to delete pieces, the window's list, label and "keep compressed" checkbox, the adapter's ".zip" naming rule, and most disk-error cases are all repeated here, so one behaviour change breaks several suites at once. The tests also spell out long "cannot be located" messages by hand, and they install and remove the diskette drive by hand. I want this suite cut down to what only the join command decides, with one owner for each behaviour, and I want it shorter and easier to read.

The join command suite has grown by copying. `JoinsFromAMiddlePieceAndOffersToDeleteThePieces` ticks `chkDelOrgJoin`, scripts a `DeletePieces` answer and checks the list's four rows, the "Completed joining files." caption and that `pieces[0]` survives. Yet the offer to delete and its answers are the engine's business, and the list and label belong to the window. `CompressedSetsAreDecompressedUnlessCheck2IsTicked` runs a second join with `Check2` set and a third into a `photos.zip.d` folder. Those are the window's rule and the adapter's naming rule again. `FailedDecompressionsFailTheJoinAndKeepEveryFile` repeats the disk-full row with `EIO`, which probably says nothing the safe-write tests don't already say. A separate `FailedJoinsLeaveNothingAndShowTheEngineError` builds a whole set only to check one engine failure.

My plan is to keep only what the command itself decides and put each behaviour where it is owned. A short comment at each cut will say who owns the dropped part. I could keep the duplicates and just loosen their expectations, but then they still break together whenever the shared text changes, and that is the real cost. I'll merge the failed join into the middle-piece test, since it already has a four-piece set of 3500 bytes. After the good join I rewrite `pieces[2]` with a foreign signature (0x12345678), count 4 and number 3, and give it 1000 bytes of 'x'. The piece was 1000 bytes of data, so I can use a plain literal instead of the old `file_size - 12`. I remove the joined output first so that "nothing left behind" really checks this run. Then I expect the two notices, "File … is not a valid split file." followed by the "Error:1 : " form, and a failed outcome. `allAnswersUsed` at the end covers both halves.

In the compressed test the "photos" set now goes straight to the out folder. The folder then ends up holding exactly `photos` and `report.pdf`. The message still says the file was not decompressed because its name lacks ".zip", which is the part the command passes through to the user.

Several smaller cleanups make the rest easier to read. `writeReportSet` has two callers left, so I inline `test::writeByteSet(in("report.pdf"), content, 1000)` and drop the helper. The "cannot be located" messages go through a shared `test::notLocated(kind, path)`, which the split request tests use as well. The folder form still passes the path with its trailing "/", and I name `nowhere` once. In the explore-menu test, a small `shown` lambda renders entries 3 and 4 as "tag | tag", using "" for a hidden entry. That turns the pairs of tag and visibility checks into single string comparisons, and it still catches a hidden entry 3 after the default folder "/defaults/pcxjn/". The loop over out3, out4 and "a:/" keeps the rule that entry 3 stays, entry 4 takes the newest and the diskette is ignored. The split menu's caption check for the entry moved while it was hidden stays as captions, because it checks the hidden state on purpose.

The diskette test installs a `FolderDisketteDrive` by hand and resets it with `setDisketteDrive(nullptr)` only at the end. If anything throws in between, the fake drive leaks into later tests. A scoped `test::DisketteFolder` that owns the drive, and probably restores the previous one when it is destroyed, removes that risk and the manual reset. I still need to check that its destructor really restores the drive, and that it exposes `drive` for `setMediumPresent(false)`.

What the trimmed suite should still pin down: the refusal text and the field that gets focus for each bad input; that a join from a middle piece writes the right bytes, writes back `Text6` with its trailing separator, hides the bar and records "Joined:" plus the picked piece; that a corrupt piece fails the join with the engine's message and leaves no output; that a compressed set is decompressed by its own name; and that a disk-full decompression fails while keeping every file.